When the installer stops downloading, the window still shows the last speed and remaining-time figures as if bytes were still coming in. This happens after a pause, after a stop for lack of disk space, and while a failed run waits to restart. A progress report that arrives just after a stop can also overwrite the lines again. While nothing downloads, the window should say so: no speed and an unknown estimate. A fresh run should start with clean lines, because the stale figures mislead players about what the installer is doing.

Today OnDownloadProgress takes whatever the monitor returns and writes the Status, Speed and RemainingTime lines whenever update.displayed is set. It never checks whether the installer is still downloading. A report from a run that was stopped a moment ago therefore repaints the speed and estimate after a pause, after a stop for space, or while a restart waits. Nothing ever resets those lines either. They keep the last figures until a new run happens to replace them. The monitor's rolling average stays in AverageSpeedKB and carries over between runs. I also want inputs.runMilliseconds filled from Ticks() minus StartTick, so the monitor can judge how long the current run has lasted.

I plan two helpers. ShowNothingMoving zeroes AverageSpeedKB and sets Speed to the fileSize text and RemainingTime to estimatedTimeUnknown. PauseInstallation and StopForSpace call it right after StopRun. ShowRunBeginning calls monitor_->NewRun() when a monitor exists, zeroes the average, sets Status to downloadTip1 and blanks Speed and RemainingTime. StartRun calls it after storing StartTick. Some stale state could be cleared in StopRun itself. I prefer explicit calls at the stop points, because not every StopRun means "show nothing moving" to the player.

The remaining race is the late report. In OnDownloadProgress I gate Status, Speed, RemainingTime and hideRemaining on state() being Downloading. That way a stray report cannot undo what the stop wrote. The Size line, the bar, the milestone indicators, the remembered percentage and the recorded events keep updating without that check. They reflect bytes that truly arrived, and the percentage must still be saved so a kill loses at most one.

For the restart wait, RestartAfterFailure sets Status to the waitingForMirror text with the delay rounded up to whole seconds. The round-up avoids showing "0 s" for a wait that has not ended. It does this only when there is no local problem. Either that path also needs the Speed and RemainingTime reset, or I need to check that it already gets one. A history invariant should assert that whenever no run is live and the state is Paused or SwitchingMirror, Speed and RemainingTime show exactly those two texts. A unit test should pin the restart-waiting lines, including Status showing waitingForMirror with 30.